The list of devices that `--demo` puts on the line exists only inside the hartsim command-line front end. Code outside that file cannot reach it, so nothing else can bring up the same demo set, and any second copy would drift away from it. The demo set should live with the simulator's models, where every part of the project can get it.

Today the hartsim main file keeps `kDemoDevices`, a constexpr array of C strings, one device spec per entry. The `--demo` option's handler loops over it and feeds each string to `hartsim::ParseDeviceSpec`, and it fails on the first spec that does not parse. The comment on the array already ties it to the models in Models.cpp, one device for every page. Those specs only make sense alongside the model names there (E0CA, E330-voltage, E0CB-v1 and so on). So I am moving the list next to `ModelNames()` and declaring it in Models.h as `DemoDevices()`, which returns a reference to a function-local static vector of strings. That lets other callers share it without copying. I keep the strings exactly as they are: same order, same poll addresses 1 to 9, same ids and tags, and still no tag on the F962 entry.

I choose a function over an exported array because a function-local static avoids any static-initialisation-order worries, and std::string fits the rest of the Models interface. In main, the loop variable becomes `const std::string&`. That still works only if `ParseDeviceSpec` accepts a string or string_view, which I need to confirm. The help text naming the demo devices stays as it is. A test should check that every entry of `DemoDevices()` parses, that the nine poll addresses are distinct, and that `--demo` still yields nine devices.